The directory client tests carry more bookkeeping than they need. The fake server keeps a list of every peer address, but the only check compares the first one against the local address. The endless-reply mode is long-winded and has no note saying what it is for. The timing helper spends several lines on values that only serve to keep scheduled events out of a test's way. I want these helpers tightened and their intent stated briefly, while the fake server and the tests behave exactly as they do now. That makes the tests quicker to read and change.

The fake server appends `s->peerAddress()` to `peers` on every request, and the one use is `QCOMPARE(server.peers.first(), Local)` in the login test. A single `QHostAddress peer`, overwritten per request, is enough there. It holds the last address rather than the first. In that test every connection comes from the local client, so the comparison still means the same thing. `requests` stays a list, because `countOf` and `requests.first()` depend on it.

In Endless mode `respond` writes the header, hooks `bytesWritten`, and then writes the first batch of entries. The refill lambda tops the buffer up with `entries` whenever `bytesToWrite()` falls below one batch. I'll send the header and first batch in one `write`, connect afterwards, and turn the lambda body into a short-circuit expression. I'll also add a comment saying these are well-formed entries, more than any list can hold, sent until the client hangs up. The order of connect and write doesn't matter, because `bytesWritten` is delivered from the event loop and not during `write`. The byte stream the client receives is the same: "@@@\n90000\n" followed by repeated batches of 1000 entries. The QByteArray wrapper around the string concatenation can go, since `"Q1X\n" + QByteArray(...)` already yields a QByteArray.

`timing()` sets five fields one by one. I'll return a braced initializer `{60000, 60000, exchangeTimeoutMs, 60000, 60000}` and add a one-line comment that nothing fires during a test unless the test shortens it. This only works if `DirectoryTiming` is an aggregate whose members are declared in the order reloginMs, listRefreshMs, exchangeTimeoutMs, backoffFirstMs, backoffMaxMs. That still needs a look: a reordered or added member would silently move the timeout into the wrong slot. Once it's confirmed, the existing tests are the check. They should pass unchanged, and the Endless and timeout cases in particular must still end when the client aborts or times out.